The ID3 window shows only a file's ID3v1 tag. Most MP3s today carry just an ID3v2 tag, so their artist, title and album look empty, with no sign that any tag exists. The window should also show the ID3v2 tag's version and text fields, or say there is none.

Today ShowFileLabels fills m_labels with the bitrate and other header details and stops there. The reader now fills Id3v2Version, V2Artist, V2Title and V2Album, with the version empty when a file has no ID3v2 tag, so the window only has to present them. I'm keeping a second set of labels, m_id3v2_labels, whose captions come from kBlankId3v2Labels. When Id3v2Version is empty I set only the first label to its caption plus " none" and leave the others blank. Otherwise I pair each caption with version, artist, title and album in that order.

That order has to match kBlankId3v2Labels, and the loop walks m_id3v2_labels.size(), which must not exceed the four values. ResetLabels indexes m_id3v2_labels with m_labels' bounds, so both arrays need checking for that too. ResetLabels also restores these labels to their blank captions so a previous file's tag doesn't linger. A test should cover a file with no ID3v2 tag showing "none" and a tagged file showing all four fields.